Splicing translated text back into a resource file allocates a fresh string for every element end tag it writes. It also copies a string each time it asks how an empty element ends. On large files this is wasted work. The spliced output should stay byte-for-byte the same while avoiding these per-site copies.

Right now TSpliceLayout::EndTag builds "</" + Bytes.substr(...) + ">" for each site. That costs a substring allocation and two concatenations, and the result is handed straight to writer.Bytes inside SplicedText. EmptyEnd likewise returns a std::string by value, even though the data it draws on already lives in the layout. Both copies can go. The end tag's name is a slice of Bytes at Site.Start + 1 of length Site.NameSize, so a std::string_view over Bytes (a Name accessor) is enough. The writer then emits "</", the name and ">" as three separate writes instead of one assembled string. EmptyEnd becomes a string_view too.

The cost is lifetime. Those views point into Bytes and into whatever EmptyEnds holds, so the layout must outlive every use, and nothing may change Bytes while a view is alive. I still need to check each EmptyEnd caller, especially any that store the result. A test should confirm that spliced output, both end tags and empty-element ends, is identical to before.